The command-line tool's print-to-PDF command currently depends on the printer machinery. That ties a headless, scriptable operation to printer support it does not need. The command should write the listing PDF directly, with the same layout and the same error reporting as before, so it works wherever printing is unavailable.

PrintCommand currently builds a QPrinter in high-resolution mode and points it at the PDF path through UsePdfFile. It measures line heights with PrinterLineHeights(printer), lays out the listing, and hands the printer to RenderListing. Both PrinterLineHeights and RenderListing are declared in the printer header and take a QPrinter&. So the CLI pulls in the print support module just to produce a file. A QPdfWriter is the natural target for that job, since it is a paint device that writes PDF without any printer setup. I want the measuring and rendering to work on a generic paint device, kept in their own header apart from the GUI printer code. The CLI can then construct a QPdfWriter on the path and pass it to DeviceLineHeights and RenderListing.

The printer header drops those two declarations and includes the new render header. GUI callers that still pass a QPrinter should keep working, probably because QPrinter is itself a paint device, but that needs checking. UsePdfFile stays for the window's use. Twip conversion must use the writer's resolution rather than assume the printer's. A test should pin down that the CLI still produces a PDF, and that an unwritable path still yields the "could not be written" message with Failure.